The legacy Sphinx recogniser starts loading the shared ~40 MB en-US model as soon as a recogniser is asked for. That happens even while the analyzer engine is serving and the recogniser exists only as a fail-over. The model should load only when a request is actually made, so it does not hold memory for nothing.

Today SphinxRecognition::recognizer() runs a call_once on its own preload_ flag. That spawns a detached thread which names itself as the decoder thread and calls model_.load(). So merely building a recogniser, which happens for the fail-over path too, pulls the model into memory. I want that warm-up to happen at SphinxRecognizer::makeRequest() instead, because a request means a task is coming that would otherwise block on load().

makeRequest() sits on SphinxRecognizer, which only holds a reference to the model. For that reason I am moving the once-only background load into SphinxModel itself, as preload() with its own once_flag. It sits next to load()'s once_, so any caller gets at most one warm-up thread per process regardless of how many recognisers exist. The flag in SphinxRecognition then goes away, and the model's header comment should mention the dictation probe as the other sharer. Even if preload races a direct load(), the model still loads once, since load() keeps its own once_. A test should pin down that constructing a recogniser leaves loadCount() at zero, and that after makeRequest() it reaches one and stays there across repeated requests.